When an ectopic beat sits between two beats of the table and has no P wave before it, a lead's recovery-time search for the preceding beat can run on into that extra QRS. Its steep slopes then get taken for the T-wave upstroke, and the recovery time and ARI come out wrong. The search for each lead should stop short of such an unlisted QRS, so that recovery times stay on the T wave of their own beat.

Right now `search_window` starts the recovery search `RT_WINDOW_START` ms after the lead's activation. It ends it at `RT_WINDOW_END` ms at most, or `RT_BEFORE_NEXT` (200) rows before the table's next beat, whichever comes first. The only thing it knows about is the next table beat. The fiducials code already detects another QRS from the leads' summed slopes, but it uses that only to cut its own T-wave search short. Also, it does so only after the `T_BASELINE_SPAN` early return, so for widely spaced beats the detection never runs. I'll move that early return below the detection and store the result as `Fiducials::another_qrs`. Then `measure_fiducials` can return the absolute row for each record, and `beat_records` can pass it through `LeadBeat` into `recovery_time` and `search_window`.

An ectopic QRS has no P wave before it, so a short margin is enough. I'm adding `RT_BEFORE_ANOTHER` at 60 ms rather than reusing the 200 ms meant for a normal next beat, which would cut off too much of the T wave. It is an optional trailing parameter with a nullopt default, so existing callers keep working. If the window ends up empty (last < first), recovery_time returns nothing. A test should put an unlisted QRS inside the window and check that the found upstroke comes before that row minus 60. It should also check that beats with no extra QRS are unchanged.